The test helper that works out a variant's lag reads QV_VARIANT_ARG by itself and turns milliseconds into nanoseconds with its own code. It should get the same lag the library gets from that variable, so tests and library cannot disagree about the timing a variant runs with.

Right now variant_lag calls std::getenv("QV_VARIANT_ARG") on its own. If the value is set and not empty, it uses std::atoll of it times 1000000; otherwise it uses the default_ns it was given. The library reads the same variable in its own way. If the two ever differ (a different unit, how an empty or bad value is handled, or a change on one side only), the test would check a lag other than the one the endpoint really runs with.

So I include faults/variant.h and have variant_lag return std::chrono::nanoseconds(QV_VARIANT_ARG_NS(default_ns)), which gives one reading for both. I keep the helper's signature, so callers stay as they are. I should check that QV_VARIANT_ARG_NS falls back to the default when the variable is unset or empty, the way the old code did. A test should pin that the helper's result equals the library's for unset, empty and numeric values.